Clustering a large group of shapes is slow. Each shape that joins a cluster makes the grid search the nine cells around its screen point, and after every join the grid also updates the cluster's position, even when the cluster's point did not move. The usual case is many shapes falling into clusters that stay put, so this work is mostly wasted. I want the join and the nearest-cluster search to be much cheaper when clusters seldom move. The results must stay exactly the same: the same cluster chosen, equally near clusters resolved in list order, and centres identical to the last bit.

Today `TQVClusterGrid::Join` is an inline wrapper. It calls `cluster->Join` with the table of rows and then always calls `Moved(cluster)`. The cluster's own join updates the count, the running mean and the bounds, and it projects again only when the centre leaves the range known to round to its screen point. The grid never learns whether that happened, so it pays for `Moved` on every join. The search itself is `NearestInArray`, which reads the nine cells with four-number vectors, or a cell-by-cell walk elsewhere. That is nine scattered reads per point even when nothing changes.

First I split the cluster's join in two. `JoinKeepsPoint` does the count, centre and bounds and returns true when the centre stays inside the screen range and `RangeHolds`. The grid's join then moves out of line and only follows the cluster when the point has left. I want the SSE2 path to handle latitude and longitude as pairs, so I reorder `TScreenRange` to put `LatLow, LngLow` together and `LatHigh, LngHigh` together. That path depends on `FLat/FLng`, `FLatNE/FLngNE` and `FLatSW/FLngSW` also sitting side by side, and the member layout still needs a look to confirm it. The vector code must do the same operations in the same order as the scalar lines, including max/min semantics with NaN, so that centres match a plain scan bit for bit.

For the search, each inner cell of the array gets a 64-byte block. It holds up to 16 clusters from its nine cells, each point stored as 16-bit x and y relative to the cell's top-left corner, with the matching addresses kept in a parallel array. A search becomes one block: sixteen squared distances, the least one, and its address. Sixteen-bit coordinates and squares only work while a cell is at most 64 pixels. The `Reset` code sets the cell side to join distance plus one, so this means a join distance below 64. Empty places sit at -16384, which is far from any point yet keeps the square exact in 32 bits. `FBlockReach`, equal to D*D+D+1, is the least squared distance beyond reach. Places within a block are unordered, so ties must fall back to list order.

I could keep blocks always, but a move costs nine rewrites. So every 4096 joins the grid weighs moves against joins and keeps or drops the blocks. Each cluster records its lane in each of its nine blocks (`FLane`, with `NoLane` meaning absent), so a move rewrites those places directly without searching. To make room for that, `FCellX/FCellY` shrink to 32 bits; the hashed key already truncates cells to 32 bits.

Several edge cases need handling. Border cells have no block (`BlockOf` returns -1) and the array must be at least 3×3. A negative join distance disables blocks. A block that would hold more than 16 clusters is marked full for the pass, and its points go back to the nine-cell search. Memory is capped by `MaxBlockCells`, 2^16 cells. `Clear` has to forget the used blocks. Since the grid code is growing, I move it into its own source file and update the header comments to match.

The brute-force grid test becomes parameterized. One parameter sets how many joins keep their cluster's point before the steps begin, so the run first uses blocks and then gives them up. The others cover crowded cells versus clusters made only out of reach, and the lattice step. In every case the test should check the nearest reachable cluster and the first-appended among ties, and require a minimum number of live clusters and of ties so the cases really exercise the paths.